When the hub sits behind a TCP proxy that opens each connection with a PROXY header naming the real client, the browsers' WebSocket port still admits the connection under the peer address, meaning the proxy, or under whatever X-Forwarded-For says. Connections should count under the client address the trusted proxy gave. Otherwise per-address admission and logs all collapse onto the proxy.

Today WebPort::accept takes only the socket. After the request is read, handshake fills `remote` from websock::forwardedFor(fields) if the request carries X-Forwarded-For, and otherwise from the socket's remote endpoint. That is right for a reverse proxy on this host that speaks HTTP. But once the listener has already read a PROXY header from a trusted proxy and knows the client, the web port has no way to learn it. So I'll have accept take an optional `proxiedAs` string, defaulting to empty so existing callers stay valid. I'll keep it as a const member of Handshake so it travels with the task through the coroutine.

In handshake, a non-empty proxiedAs wins outright, and X-Forwarded-For is not read at all in that case. Behind a proxy the browser controls those headers, and the PROXY header is the authority we were configured to trust. Putting it ahead of the forwarded check is the natural place, rather than folding it into forwardedFor. An empty value keeps the old order. The header comment has to describe this, and the listener that parses PROXY headers still needs wiring to pass the address through, which I still need to check. Tests should show that a proxied connection is admitted under the named address even when X-Forwarded-For says something else, and that a connection that isn't proxied behaves as before.